The notes recordset can add new notes and delete the current one, but it cannot change a note that already exists. To correct a note's text, status, work field, date or any of its ids, you have to delete it and add it again. That gives the note a new row, and its position in the list can shift. Editing should be possible in place: store new field values into the current record, keep it as the current record after the database reloads, and report the engine's error text the same way adding and deleting already do.

At present the recordset loads its rows with kSelect, ordered by nid and then rowid. It keeps them in m_rows, each row holding an SQLite rowid and a CNoteFields. AddNew prepares kInsert, binds the eight fields into parameters 1 through 8 inline, steps, finalizes, and calls Report on failure. It then takes sqlite3_last_insert_rowid, requeries, and scans m_rows for that rowid to set m_current. Delete exists too, but nothing can write changed fields back to an existing row.

Update has to do what AddNew does, with an UPDATE statement keyed on the current row's rowid. Copying the binding block would duplicate the only subtle part of it. That part is the date handling: a valid COleDateTime is bound as a double, and anything else is bound as NULL. The text fields also go through BindText, which truncates to kMaxText and converts cp1250 to UTF-8. So I'll pull the binding into a helper in the anonymous namespace, BindFields, that fills parameters 1 to 8 in exchange order. For the UPDATE I'll write kUpdate so the SET columns appear in exactly the same order as kInsert's columns, and put the rowid last as parameter 9. That lets one helper serve both statements.

The "requery and find the rowid again" tail of AddNew is also needed after an update. An edit can change nid, and the list is sorted by nid, so the record's index may move even though its rowid stays the same. I'll factor that tail into a private RequeryAt(rowid, error) that AddNew and Update both call. The header currently declares a private Load() next to ShowCurrent. The declaration of RequeryAt takes its place. Whether anything still calls Load needs a look before I drop it.

Update must fail cleanly with FALSE when there is no database or no current record, using HasCurrent() as the guard just as the header comment for Delete promises. I'll read the rowid from m_rows[m_current] before binding and stepping, so the value doesn't depend on the later requery. Unlike AddNew, Update binds the caller's fields directly. It does no "nid 0 takes the next free one" substitution, because that is AddNew's rule for new notes. Whether an edit with nid 0 should be allowed is left to the caller. If the update somehow touches no row, the step still returns SQLITE_DONE and RequeryAt leaves m_current wherever the requery put it. That is acceptable for now.

Besides this file, the header needs the Update declaration with its contract: it stores the fields, stays on the record, and returns FALSE with the engine's text when it is refused. The annotations dialog will be the caller. Its edit path probably still needs wiring to call Update instead of delete-plus-add.

Tests should pin down the following. Updating a record changes all eight columns, and the update leaves the record count unchanged. After an update that changes nid so the sort order moves, the current record is still the edited one. An invalid date is stored as NULL. Text longer than kMaxText is truncated the same way AddNew truncates it. Update with no current record returns FALSE and leaves the table untouched. AddNew still lands on the newly inserted row after the refactor.